Some GUI tests wait a fixed stretch of time and hope the thing they check has happened by then. The pay table test waits half a second for a stopped analysis to finish. The damaged-record test waits a moment before checking that no second notice opened. Those tests are flaky on slow machines and waste time on fast ones. They should wait for the event itself, or for nothing at all.

In the pay table test, after the 4000 table's analysis is given up, we sleep 500 ms and then assert that `figuresFor` returns nullptr for that table. That sleep guesses at how long the worker takes to wind down. On a loaded machine the work may still be running, and a later result could slip in after the check, so the test passes without proving anything. The page already emits `figuresReady`, but that only fires when a result comes back. A given-up analysis produces no result, so it gives us nothing to wait on. I'll have `analysisDone` emit a new signal once `working_` is false after `startNext()`, meaning the last analysis ended, worked out or not. The test spies on it with QSignalSpy and a generous timeout. Waiting on `figuresReady` instead would miss exactly the case we care about.

In the damaged-record test, the notice is queued when the window shows. A single `QCoreApplication::processEvents()` drains what is queued, so the 50 ms wait adds nothing. That check should still pin down that no dialog opens a second time. The same reasoning applies to the similar short waits in other test files.